The user-table worker, which runs as the folder's owner during the carry-over, can still reach root's session. It inherits root's terminal and any other open handles besides its pipes. Whatever it starts can outlive it. If it hangs, the service waits forever. Its standard error also goes nowhere useful. I want the worker cut off from root's session, so that nothing it starts survives it. A worker that stops reporting progress for too long should be ended and its work not done. Its standard error should go into the log.

Today runWorker starts the worker through platform::runAttachedReadingLines. That reads stdout line by line and waits only for the program's own exit. Its comment admits that something the worker leaves running may hold the pipe open. Nothing removes the terminal or other inherited handles, nothing bounds how long a silent worker may run, and stderr is dropped. I am replacing that with a platform-level worker run. It gives the worker its own session with no controlling terminal, /dev/null as stdin, one pipe for stdout and another for stderr (or /dev/null), and no other handle of ours. A small subreaper process of ours stands between us and the worker, so that every descendant is killed once the worker ends. I prefer this to killing the worker's pid alone, because a child that calls setsid or is reparented would escape that.

The quiet limit resets only on progress lines, so takeReport must now return whether a line was progress, even when no progress function is set. The default limit is ten minutes, and setting zero or less restores it. The environment variable may only shorten the limit, never lengthen it. A worker ended for quiet reports 128 + SIGKILL and its work is not done. The header comment needs updating to match. Tests should pin down the following: a hung worker is killed after a short limit; a grandchild that calls setsid is gone afterwards; /dev/tty fails inside the worker; stderr reaches the log, capped at the kept line count.